When a Kenwood radio is told to tune to a frequency or recall a memory channel, the program never finds out whether the radio actually took it. The set commands get no answer. A frequency the receiver can't reach, an empty memory channel, or a radio that is switched off all look the same as a successful tune. The TH-F6A path already knows when a tune or recall fails. The other Kenwood radios should report a refused or unanswered tune in the same state flag, so the rest of the program knows the radio is still where it was.

Right now the Tune and Recall operations only send commands. The Tune command is FA plus the frequency and an optional MD digit, and Recall is MC plus a channel. Neither sets an end-of-message, so the send loop returns as soon as the write is done. A "?" refusal would end the operation, but nothing records it. The simulator doesn't help either: MC accepts an empty channel and only copies the memory's mode when it is in memory function, so an empty-channel recall looks like it worked.

My fix is to have the radio say back where it is. Tune gets a trailing "FA;" query, Recall a trailing "MC;" query, and both wait for the ";" terminator like Read and Load do. If Tune gets back an FA answer of 13 characters, that ends the operation, and TuneRefused is set by comparing the echoed frequency with FrequencyText of the current frequency. A "?" must no longer end a tune, because the read-back is still on its way and is the real verdict. Other operations keep ending on "?". The early returns in the send loop become breaks so one check after the loop can run: if a tune never finished (silence, or a refusal with no read-back), TuneRefused is set. I considered marking the tune refused on the "?" alone, but the radio may refuse only the MD part while still taking the frequency, so the read-back is the more reliable answer.

The simulator has to behave like the radio. MC to an empty memory returns the unknown answer, and the displayed mode follows the memory when in memory function, instead of MC overwriting Mode. The TH-F6A code sets the same flag: it starts out refused and is cleared only when the VW line or the MC line gets a reply. The recall retry is skipped when the link is silent.

The tests need to pin down the exact send sequences with the trailing FA and MC, including mode 10 where no MD is sent. They also need to check TuneRefused in three cases: false after a good tune or recall, true for an out-of-range frequency or an empty channel with the simulated frequency unchanged, and true when the simulated radio is powered off.